The width and height of a rectangle record are worked out in several places, some through private helpers and some through inline arithmetic that is not all the same. I want one shared measure of the two side lengths, covered by tests, so every caller gets the same positive answer even when the corners come in the other order.

Right now at least three files (the maze, landscape and zone-dressing code) each define their own file-local width and height as the fabs of c2.x minus c0.x and c0.y minus c3.y. The arena, item, ship-placement and rect-math code spell out the same fabs expressions inline. The item code takes height from c1 rather than c3. For a well-formed record, where c0 is at (xmin, ymax), c1 at (xmin, ymin), c2 at (xmax, ymax) and c3 at (xmax, ymin), the two agree. But the copies can drift. I am putting one inline pair in the rect header, taking height from c0 and c1, which are the corners on the same xmin side. Each local copy goes, and the inline expressions call the shared pair instead.

The include has to be added wherever the old copies lived. Otherwise those files lose the names. In the rect tests I pin two things. The first is the make_rect case from -10,3 to 2,4, which should give a width of 12 and a height of 1. The second is a record whose corners run the other way round, which must still give positive sides of 6 and 8 because of the fabs.